Two problems in how readimg reports failures. When the file cannot be opened because memory runs out, the caller gets a bare MemoryError that names neither the file nor how large it is, so a failure over a huge image cannot be told apart from any other allocation failure. Also, a bytearray path is accepted, and the OSError then reports it as bytes, which is not what open() does. Wanted: the MemoryError names the image file and its size in bytes, and readimg accepts only str and bytes (or raises TypeError), with `filename` always being the object passed in.

Right now raise_open_failure handles ENOMEM by calling PyErr_NoMemory, which gives a MemoryError with no message. open_regular_file does stat the file before it calls quarn_open_read_once, which is where room for the whole file is needed. So the size is available at that point, but open_failure only carries errno and a message, and the size is dropped. I will add a size field to open_failure and fill it from st_size whenever nothing has failed yet. Then the ENOMEM branch can raise MemoryError with a message like "cannot decode image file {!r}: out of memory (for room for its N bytes)". The name comes from decoded_name on path.bytes, probably matching how the decoder's ValueError names the path. I format the message with py::str and set it on PyExc_MemoryError myself instead of calling PyErr_NoMemory. If the format step itself cannot allocate, pybind11 throws its own error, which is acceptable.

On the bytearray side, filename_object exists only to turn a bytearray into bytes. open() rejects a bytearray path outright. So I will make the path_argument caster refuse anything that is not str or bytes before it loads into std::string, which means pybind11 raises TypeError. After that, path.given is always str, bytes or None, filename_object can go, and raise_os_error can pass path.given directly. I also need to update the comments on path_argument, on the caster and on readimg's documented errors.

Tests should check three things. First, a bytearray path raises TypeError. Second, `filename` on an OSError is the same str or bytes object that was passed, for a missing file and for a directory. Third, when the read-once open fails with ENOMEM, which probably needs an injected failure, the MemoryError text contains the path's repr and the stat size.